The frames command accepts any non-negative --hold or --transition, however huge, and keeps them and --rate only as text to be re-read later. A hold or transition longer than a day should be refused with a clear usage error, in line with the render options and project files.

Today ReadOptions parses --hold and --transition with ParseDouble only to reject negatives, then stores the original text in TFramesOptions. --rate is parsed into num and den and then turned back into a "num:den" string. Downstream code has to parse these strings again, and nothing caps the delay. A giant hold would ask for an absurd frame count. The settings struct now holds a TFrameRate and doubles for HoldSeconds and TransitionSeconds, and the render options check a day's limit. So the frames options should follow the same shape: Rate becomes TFrameRate{30, 1}, Hold and Transition become doubles defaulting to 5 and 2, and values over LongestHoldSeconds throw a TUsageError whose text names the limit via SecondsText.

Keeping strings and adding a length check would leave the double parsing in place. Storing values removes it. Whatever later reads o.Rate, o.Hold and o.Transition probably still expects text and needs a look. Exactly LongestHoldSeconds should still be allowed, since the check is a strict greater-than. Tests should show that 0 and the limit pass, that anything just above the limit and any negative is rejected, and that "--rate 25:1" gives Num 25, Den 1.